When a PID white-balance loop is registered after the capture has already started, it has to configure the white-balance statistics module itself on its first update. It should warn that the statistics were not configured, and it should do this only once. Nothing currently pins this behaviour down, so a regression could leave late-registered loops reading unconfigured statistics without anyone noticing.

As I understand it, ControlAWB_PID normally configures ModuleWBS when the capture starts. A loop registered later misses that step, so its first update() has to notice and configure the statistics then, logging "ControlAWB Statistics were not configured! Trying to configure them now." I want a test in the WhiteBalanceControl fixture that reproduces this path. It should not depend on whatever the capture start happened to write. So after registering the loop I overwrite the module's state with values the configuration must replace: ui32NROIEnabled becomes 0, aROIEndCoord[1][0] becomes 7, and the flags are cleared. That way, any expected value I later read can only come from the first update.

The statistics passed in are scaled by the loop's imageTotalPixels, so the update sees realistic means. After the first call I expect the warning in the captured log, two ROIs enabled, ROI 1 ending at kSensorWidth - 1, and an update requested on the module. The "once" part matters as much as the first. A second update with a fresh LogCapture must not log "were not configured", which probably means the loop records that it has configured itself. The sibling Planckian test follows the same habit: it checks log text and leaves values untouched.